The message dialog shows its text inside a framed box painted in the default white base colour, so it looks like an edit field stuck onto the dialog. The text should sit directly on the dialog's own background, in a light colour that reads well against the dark theme.

TMessageForm shows the message in FText, a read-only text widget that has no interaction and no horizontal scrollbar, and whose document is centred. It still keeps the frame and palette of a normal edit widget. Its viewport fills itself with QPalette::Base, and the frame draws a border, so the message appears as a separate panel rather than as a label on the dialog. The stylesheet or the form's colours probably never reach that Base role, and that is why the box stands out.

Rather than swapping FText for a QLabel, which would drop the as-needed vertical scrollbar for long messages, I keep the widget. I remove its frame, stop the viewport from auto-filling, and set Base to transparent so the dialog shows through. Clearing Base alone would leave the text in the palette's default colour, so I also set Text to a light grey (0xda, 0xdd, 0xe2). That grey assumes the dialog is dark, which is worth checking against the form's own background. A test should confirm that the viewport does not auto-fill and that the palette holds a transparent Base and the chosen Text colour.